Give the wrapper state record a firm limit on how deeply it may nest. Today a record can be nested arbitrarily deep, and a file nested hundreds of thousands of levels deep is a real risk to the reader. Beyond the limit the record should be malformed, like any other bad record: reading it deletes the file and yields nothing. Records up to the limit should still read, so nothing legitimate is lost.

Alarm files are moving onto a shared text parser with a common nesting bound. It replaces the direct nlohmann parse with exceptions off. Under that bound, anything nested deeper than the files allow is not a value. The wrapper state record should follow the same rule, and I want tests that hold it there. I still need to check that its reader goes through the same shared parsing rather than its own call into nlohmann. The existing reading-rules cases in `parse` already cover the other malformed shapes: not JSON, wrong types, null.

The edge is exact. The record's own object counts as one level. So an extra member nested to `MAX_DEPTH - 1` makes the whole document exactly `MAX_DEPTH` deep and must still read as `State({"a", 1, -5})`. One level more must give nullopt. Nested arrays and nested objects both need checking. I put the deep member first, ahead of `session_uuid`, so the reader's partly built document grows around it. That is the case where depth builds up during construction, not after. The test also needs an extreme case through the file path. I write a record with an extra member nested 100,000 arrays deep to a temp file, then check that `load_and_delete` returns nullopt and removes the file, as for any malformed record. The deep-nesting builders live in the shared stress helpers and the bound comes from the common JSON text header, so this test includes both.